When a run joins two equal right triangles into a rectangle and that rectangle fits no sheet, the pair is split and each triangle is placed alone. For the shop's usual pair, legs 2960 × 1470 on a 3000 × 1500 sheet with a 10 mm gap and a 12 mm edge gap, the two triangles could share one sheet if they lay side by side, one slid along the other's long side. Today they waste sheets. Such pairs should share a sheet in any drawn orientation, mirrored or not, and the closing message should name which pairs were placed together and which one by one.

Today the optimizer's split step breaks up any compound that fits no sheet in any turn, as long as one of its members fits alone. The test for this case, JoinedTrianglesThatFitNoSheetArePlacedOneByOne, checks one thing about the message: that it ends with the single notice "размещаются по одной" and the pair count, exactly when no compound survives. The rectangle join puts the gap between the two hypotenuses, so a pair that nearly fills the sheet has no chance. With legs 2960 and 1470, a 10 mm gap and 12 mm edges, the rectangle is too wide. The triangles themselves fit. Turned so their long edges run back along each other and slid along that edge, their hull is no longer a rectangle and fits within the sheet.

The other changes take that route. Before giving up on a split pair, the optimizer tries to join it again with a slide along the longest edge. CompoundFigure::AddFigures gains an optional slide and keeps the pair's name. Only if no sheet takes the slid pair do its triangles go one by one. I prefer this to teaching the placer about triangles directly. The pair stays one compound figure, so the existing placement, gap polygons and message machinery carry it unchanged. Only the outline differs.

So the pair table needs two more counts: how many pieces the message names as placed together, and how many one by one. The expected text is built from both. If both appear they are joined by a blank line, the "together" notice first. The old rows keep their placed and compound counts and gain zero together. Most still name 2 apart, and the two rows that stay joined name none. Four new rows cover the new behaviour. There is the shop's pair. There is a shorter pair of four pieces with room to spare along the sheet. There is a mirrored pair, where every second triangle is drawn with a negated leg and m_uniteMirrors is set. The last is the one-sheet-only case: the second pair finds no sheet side by side, is split, and its triangles find none either. That case must give 2 placed, 1 compound, 2 together, 2 apart, and the "не хватило места" line. I reset m_uniteMirrors after the loop so later tests see the default.

The counts alone do not prove the placement is right, so I want a geometric test too. For each hand the part may be drawn in I map its three corners through InView. That covers the right angle at 0, 90, 180 or 270, mirrored by negating a leg and reversing the ring. I check every turn the run may give: none, 180 and 90. I use 2 and 4 pieces. Per sheet there must be exactly two triangles. Every corner must stay at least the edge gap inside the sheet's rect. No corner of one triangle may lie inside both. The boundary distance between the two must be at least the figure gap, with a 1e-3 tolerance. The number of sheets must be count / 2, and the message must end with the "together" notice for all pieces.

InView already lives in another test file. I move it into the shared place fixture so both can use it, and include the macro fixture for HostMacro, plus map for grouping by sheet. The mirrored case matters most here. A mirrored ring reverses its winding, and the slide must still push the second triangle outward, off the first's long edge.

Each size runs the placement 48 times, so I keep the shop's pair in the regular test. The tenth-size pair (gaps 1 and 1.2) and the long narrow 2900 × 800 on 3000 × 820 go in a separate test whose name ends in Slow, presumably so the sanitizer run can leave it out. The small pair checks that nothing depends on absolute size. The narrow one checks a sheet with little slack across.